Closing the open data set is done in many places, and each copy does it differently. Some reset only some of the file numbers, and none clears the "data set loaded" state. Every close should leave the same clean state, so that later code never trusts stale numbers or a stale loaded flag.

In KlassenReorganisieren I close all files and zero DateiNrALDATZ, DateiNrKLALISTN, DateiNrBemerk and DateiNrBempers by hand, then call LadeDaten. Almost the same block exists elsewhere: dateienSchliessen, a file-local alleSchliessen, and DatensatzDateienSchliessen. The last one resets only ALDATZ and KLALISTN, as do the copies in PasswortAendern, sofortBeenden and beenden. StammDateienOeffnen and closeEvent only call g.Dateien.alleSchliessen(). So the numbers left behind depend on the route taken, and nothing resets g.DatensatzGeladen.

I'll put one DatensatzSchliessen(VlGlobal&) next to DateiOeffnen. It closes everything, zeroes all four numbers and clears DatensatzGeladen. Every caller then uses it, and the local helpers go away. I don't want to extend one of the existing local helpers, because each is private to its own file. Here, LadeDaten runs right after the close, and it probably sets the flag again. That still needs a check. A test should close after a load and assert that all four numbers are zero and DatensatzGeladen is false.